A few spots in the tests and source do not match the project's clang-format style. One is a multi-line Run call in the history rollback test, and others are include ordering and an enum packed onto two lines. The code should be reformatted to match the style, with no change in behavior, so that format checks pass and later diffs stay clean.

In APageWrittenUnderRollbackOffIsReadButNotRolledBackTo, the page2 call to Run puts the script and the first string piece on the opening line. The rest of the input string sits continued under it, and the trailing 120, 7 arguments hang on the same line as the string's end. The formatter breaks this differently. Because the arguments don't fit after the open parenthesis, it wants them broken onto separate lines aligned under script. That means script, then the two adjacent string literals as one argument across two lines, then 120 and 7 together on a final line.

I'll just apply the formatter's layout and not rewrite the test. Nothing semantic changes: the concatenated event string, the time limit 120 and the 7 stay identical, and the expectation about "Rolled back to history entry 1" is untouched. The same pass probably sorts an include list and expands the Control enum to one enumerator per line. No new test is needed, and the existing one should pass as before.